Rolling an image out to a whole fleet is all or nothing today. Nothing lets me try a few devices first and stop if they fail, or stop after too many failures. Nothing skips devices this host already updated with the same image. An unreadable image or a wrong pinned digest is only found once devices are being contacted. `--check` lists the devices but gives no time estimate. I want `--canary`, `--max-failures` (a count or a percentage), `--skip-done` and `--retries` to work in fleet mode, with retries reported per device. I also want `--check` to show sizes and planned durations, and the summary to compare the planned time with the actual time.

Right now RunFleet parses the fleet file, prints any parse errors and returns kBadInput. With --check it prints one "would update" line per device and stops. Otherwise it reads each distinct image once for a digest, but only after the descriptor check. It passes --image-sha256 only when that digest is non-empty, so an unreadable image surfaces inside each device's process. The start loop starts devices until `jobs` are running. Follow reads only the phase and progress events. The summary prints "N of M devices completed".

The trouble is that the whole fleet is committed before anything is known. A bad image or a digest pinned on a fleet line that does not match the file should fail before any device is touched, and it should cite the file and line. I want to move the whole-file check into one function, LoadFleet, that fills an Image record holding the digest and size for each distinct path. It reports "cannot be read" or a pin mismatch per line and returns false when anything is wrong. Because a loaded fleet then always has a digest, the start code can pass --image-sha256 every time, and the later digest map goes away.

For --skip-done I could let each child process check the history itself, since single-device mode does exactly that through DoneDevices. But that would spawn a process per already-done device and read the history once per device. I'll read it once in RunFleet instead, build SkippedRecords, and report those devices as Done before anything starts. The start loop must then step over Done entries. If the history can't be read, I print a warning and update everything. The plan comes from PlannedUpdateSeconds per image size and PlannedFleetSeconds over jobs and canary; I still need to check that those helpers exist with that shape.

The canary is the first `canary` devices that are not skipped. I record the index of the last one, lastCanary, and keep a count of canaries still outstanding. The loop starts nothing past lastCanary until that count reaches zero. A failure at or before lastCanary while canaries are outstanding sets `halted`. Once a non-empty halted string is set, nothing more starts. It also becomes the cause in every NotAttempted record and goes into the stderr summary in place of "some devices failed". The failure budget sets halted too. A percentage is a share of the devices to update, rounded up and never below 1. Edge cases: a --canary larger than the file is a usage error. The canary is clamped to toUpdate once skips are removed. Skipped devices must not count toward the outstanding canaries. An interrupt keeps its own wording when nothing halted.

Beyond the gating, the retry event that RunOne now emits needs relaying: Follow turns it into a stderr line, the table is told to Forget before printing, and --quiet silences it. --retries is forwarded to each child. --check gains sizes, per-device estimates, a fleet total and JSON lines. The final summary subtracts skips from the completed count, states the halted cause with the number not attempted, and prints planned against actual time. Option parsing and DoneDevices live elsewhere.

Tests should cover several cases. A pin mismatch or unreadable image exits with bad input and spawns nothing. A failing canary leaves every later device NotAttempted with the canary's cause. "--max-failures 10%" over a handful of devices halts after one failure. A --skip-done history yields skipped records and a reduced plan. A retry event produces the stderr line. The exit status when halted is pinned. And --check output keeps its exact per-device wording.